The serve-mode worker's standard error is not guarded the way the one-shot worker's is. When a request fails, the libraries' own output can land next to the worker's message. An example is libswresample complaining about an absurd sample rate. Serve mode should keep standard error to the worker's message alone, as one-shot mode does, so clients read only that.

Today the one-shot path calls keepStandardErrorForTheMessage, which moves the libraries' lines (ONNX Runtime, libswresample, a dying espeak-ng) to the null device and keeps messageChannel for the worker's own text. tts_convert_serve never calls it. In serve mode, any library chatter during a failed request probably reaches the client's standard error. The fix is to call it at the top of tts_convert_serve, before SIGPIPE is ignored and the reply channel is taken. I'd rather reuse the existing routine than write a serve-specific redirect. I'll also update its comment so it speaks of any worker, not just a one-shot one, and say that a crash then reads as the client's plain "stopped unexpectedly".

The serve test should pin this down with failing requests in the sequence, followed by a good one. One is junk after the JSON object. Another is a refused speed of -1000. The third uses voice "c", with its config's sample_rate rewritten from 22050 to 2147483647 so libswresample refuses it and prints its complaint. The test asserts that the replacement took effect, so the case can't pass vacuously. Each case expects the same answer as the one-shot worker, with nothing extra on standard error.